The main list's display mode and the vehicle's status figures live in a global application context and behind the main-window interface. Any code that changes a refuelling has to go through the window to get the list updated. The list view also owns state that is really about the vehicle's log, such as the status read and the quick consumption. The goal is one object that owns that log state and that the program can reach directly. A single row change should still update in place, and checks should still reload. The tests of list changes need to follow that path.

Today the list-change tests drive everything through the fake main window. `refuellingChanged(id)` is an override that forwards to the view. The reload is `AktualizujSeznamVST(tank, suspicious)`, which takes two bools. The suspicious-check mode is read from `appContext().ListMode`. `readStatusOncePerVehicle` and `VypoctiRychlouSpotrebu` are called on the `MainListView`. The mode is a global, and the two bools allow a combination that means nothing. A refuelling edit also needs a window object just to tell the list about itself.

I am moving that state into a log object that the view takes in its constructor and observes. The view connects the log's `rowChanged` to `showChange` and its `reloadRequested` to its own reload. The fixture declares the log first so that it outlives the window and the view. It registers the log as the program's current vehicle log and counts each `reloadRequested` as a list reload. Once that is done, the tests should not call the window's override, because that override no longer exists. They should report a change through the free `ShowRefuellingChange(id)`, which probably reaches the registered log the same way program code will. I could call the view's `showChange` directly, but that would skip the registration the program relies on.

This gives the assertions in `oneRowAsAReloadShowsIt` more weight. `listReloads` now also counts reloads the log asks for. So "no model reset and no reload" really proves the row was updated in place, and a follow-up `AktualizujSeznamVST()` must still show the same rows. In `checksAndOtherVehiclesReload`, a change while in the suspicious check must reset the model exactly once, and the mode must read `SuspiciousCheck` from `m_main->log.mode()`. A refuelling moved to another vehicle must leave the list with 5 rows. The call to `readStatusOncePerVehicle` and the quick consumption now go to the log. Reloads use the mode-taking call with its `Normal` default.